When render or save is asked to write over an existing output file that is read-only, it cannot, even with --force, which today only means "load a preset made for another plug-in". Users want --force to also replace a read-only output file, and its help text to say so.

Today both renderCommand and saveCommand register --force into render.force and save.force, and the help text describes only one use: loading a preset made for another plug-in. The need is that an output file marked read-only blocks the write, and there is no way to tell the tool to go ahead. Rather than add a separate option, I am extending the meaning of the existing --force, since it already expresses "do it anyway" and the user intent overlaps. The help strings for both commands need to name the second meaning so users can find it.

The help text is the only part of this file that changes. The actual overwrite handling, clearing the read-only attribute or replacing the file when force is set, probably lives in the output-writing code and still needs a look. Tests should check that a read-only output is refused without --force, is replaced with it, and that preset loading still behaves as before.